Our emulated HID device for the UPS tests is too well-behaved to exercise several failure paths. Three things are missing. Its sysfs entry has no report descriptor, although the kernel exposes one to every user. A test cannot make the node fully inaccessible, only read-only. A test cannot simulate a UPS that stops answering, where a write blocks until the device recovers or disappears. Subclasses also cannot answer extra ioctls. We need the emulation to cover these cases so we can test descriptor parsing without node access, hung writes, and device-specific ioctls.

Today Plug() builds the umockdev description with four blocks: the USB device, the interface, the hid device, and the hidraw node. The hid block carries only SUBSYSTEM and HID_ID. A real kernel also publishes the report descriptor as a world-readable sysfs attribute. Code that works out the UPS layout without opening the hidraw node therefore has nothing to read in the testbed. m_descriptor already holds the bytes we hand out through the descriptor ioctl, so I encode them as lowercase hex and add a "H: report_descriptor=" line to the hid block. I only add that line when the descriptor is non-empty, and I keep the blank line that separates blocks after it, so the hidraw block that follows parses as before.

To make the node fully inaccessible I follow MakeNodeReadOnly. The testbed's node is a pty, so I take the master fd with umockdev_testbed_get_dev_fd, find the slave path with ptsname, and chmod it to 0000. The sysfs descriptor stays readable, which is exactly the situation the test should model: a user with no udev rule can still identify the device.

The unresponsive device is the subtle part. OnWrite runs on the testbed's thread, records the output, and completes immediately. To block the writer I must not complete the client. I keep a reference with g_object_ref, store it with the written length in a vector guarded by m_mutex, and return TRUE. The output is still recorded first, so WaitForOutputReports still sees the write.

A single helper, CompleteUnanswered, completes everything that is kept. It first swaps the vector out under the lock, then completes each client outside the lock and drops its reference. It completes with the length on success, or with -1 and the error code otherwise. Switching SetWritesUnanswered off completes the kept writes with their lengths. Unplug completes them with ENODEV before the remove uevent and before detaching the ioctl handler. Doing that after the detach would leave clients pointing at a handler that is gone.

I set the flag inside the lock. The completion call on disable happens outside it, because CompleteUnanswered takes the lock itself. A write that arrives between the flag being cleared and the swap is simply completed directly by OnWrite, so nothing is lost.

For device-specific ioctls I add a protected virtual HandleOtherIoctl(client, request). OnIoctl calls it before falling back to ENOTTY. The default returns false, so existing behaviour is unchanged. I also expose Testbed() to subclasses, and the header needs <utility> for the pair.

Tests should pin down several things. The sysfs report_descriptor attribute matches the descriptor bytes in hex. After MakeNodeInaccessible, open fails while the attribute can still be read. A write blocks while writes are unanswered and then returns its full length once answering is switched back on. A blocked write fails with ENODEV on unplug. An unknown ioctl still returns ENOTTY unless a subclass handles it.